The data adapters each repeat how a structure's fields are listed. Generated code lists a structure's fields separately for native-to-value, value-to-native and native-to-definition. The framework's standard structures (LocalizableMessage, the nine standard errors, OperationInput) are hand-written again in each adapter's source. Each adapter also keeps its own set of overloads for sorting member types into primitives, enumerations, optionals, lists, sets, maps and structures. These copies can drift apart, and a wire name or member kind can end up differing between conversions. One description of each structure's fields, and one classification of member types, should drive all three adapters.

Today the native-to-value adapter picks a conversion method through a family of AdaptMethod specialisations. The primary template takes any class type as a structure, guarded by a static_assert. Enumerations get an enable_if specialisation, and six primitives are stamped out by a macro. boost::optional, OptionalPtr, std::shared_ptr<const T>, std::list, std::set and std::map each get their own partial specialisation. Structure fields come from T::AdapterHelper::AddFields, which generated code writes as one AddField per member followed by AddUnknownFields. The standard structures cannot carry an AdapterHelper, so StructMethod is explicitly specialised for each of them, with the bodies written by hand elsewhere. The other two adapters duplicate the same idea with their own field lists and their own hand-written standard shapes.

The fix has two parts. The first is to describe each structure once, as a table of (wire name, member pointer) entries, and let every adapter walk it. The second is to classify member types once, through MemberTraits and a MemberKind. Here, CompoundHelper<StructValue>::AddFields gains a branch: a standard structure goes through AddTable with the runtime's own StandardFields<T>(), and anything else still calls its AdapterHelper. A generated AdapterHelper then only needs to forward its table to AddTable. AddTable runs ForEach over the table and calls AddField(field.wire, &(object->*field.member)) in member order. It then writes back unknown fields only when IsNativeStructure<T> holds, because OperationInput and the standard types may not derive from BaseNative. I also add an N2VHelper alias so generated AdapterHelper signatures stay short.

I could keep the per-container specialisations and only add tables, but that leaves three independent type classifiers to keep in step. Instead I collapse AdaptMethod into one template that reads KindOf<T> and the trait's Content and branches with if constexpr. That covers primitive, enumeration, structure, required structure (SharedPtrMethod<Content>), optional and optional structure (OptionalBeginMethod<Content, T>), list and set (ListBeginMethod with kListKind or kSetKind), and map (MapBeginMethod<T>). The last branch returns nullptr. That is only reachable if MemberTraits fails to reject an unsupported type, and I am relying on it to do so, which needs checking.

A few edge cases need care. The old OptionalPtr path stripped const from the pointee before choosing the optional method, and the shared_ptr path took the T out of shared_ptr<const T>. MemberTraits<T>::Content must produce the same non-const type, or the method instantiations change. The unsupported-type diagnostic also moves out of this file into MemberTraits. Table order must stay member order so the output field order does not change.

The explicit StructMethod specialisations for the standard structures go away, so their hand-written definitions in std_types.cpp must be deleted too. Otherwise they become specialisations without a declaration, or clash. The definition adapter's hand-written AddFields specialisations for those types go, and the value-to-native adapter gets the matching AddTable. The code generator probably has to emit a field table and forwarding AddFields in place of the per-adapter bodies. The header comments describing generated code need rewriting to match.

Tests should round-trip each standard structure through native-to-value and compare against the shape ErrorValue::Create writes. A localizable message should keep "id", "default_message", "args" and "localized", and an error should keep "messages". OperationInput should convert to an empty structure. For a generated structure, tests should check that field order and wire names match the table and that unknown fields still come back. Every member kind should still select a conversion, including optional structures, sets and maps, with a const pointee inside OptionalPtr.